Several Chromium test programs each declare their own identical windowless client: a client that is its own render handler, reports a fixed 200×100 view and ignores paints. Other tests copy the same setup, browser-opening, click and refusing-host code as well. The tests should share one definition of each of these helpers, so that a fix or tweak is made once rather than in every file.

In this logging test, `Browser()` creates a windowless browser with a local `Client` that returns itself from `GetRenderHandler`, reports `CefRect(0, 0, 200, 100)` from `GetViewRect` and does nothing in `OnPaint`. The engine-pid helper program holds a byte-for-byte copy of that class, and the clipboard, keys and recovery tests repeat their own fixture setup, `Open`, `Click` and `RefusingHost`. That much duplication drifts over time, so I am moving the view client into a shared test header as `testutil::UnseenViewClient`, alongside the shared fixture and host helpers.

Here the only edits are to include the header, remove the local class and pass `new testutil::UnseenViewClient()` to `CefBrowserHost::CreateBrowser` in its place. `RendererApp` stays, and the rest of the anonymous namespace is unchanged. The shared client has to keep the same 200×100 rect and empty paint handler, so each program still gets a painted windowless view and behaves as before. `IMPLEMENT_REFCOUNTING` has to stay, because the raw `new` is handed straight to CEF. No new test is needed: this test should still see the browser's and renderer's log lines in debug.log, and the other programs and tests should run as they do now.